The drawing-surface header pulls Qt types such as QImage, QFont and QPainter into every file that draws, so the toolkit leaks into code that should not depend on it. The shared surface interface should stay toolkit-free. Qt-specific access should live apart, used only where Qt is really needed.

Right now the number puzzle's CopyPlace reaches into Qt through the surface itself. It calls Picture.Image() to copy the source piece into a QImage, then calls Picture.Canvas().StretchDraw with that QImage. Because of this, Surface and the bitmap type have to expose QImage in their public interface. Once the surface header drops its Qt includes and the QImage target, the QtFont accessor and the QImage-taking member draw, those calls no longer compile. So the puzzle file includes the Qt-side header and uses free functions from it: platform::QtImage(Picture) to get the image, and platform::StretchDraw(canvas, ...) to draw.

I could keep a member StretchDraw overload in the surface header. But that would drag QImage back into it, so free functions it is. The copy through a temporary piece must stay, because source and destination are the same image. The tests also move to QtImage, QtFont and ImageSurface, and they should still pin down identical pixels after moves, shuffles and a new game.